On the CD deck, holding scan forward until it reaches the end of a track leaves the deck in a bad state. When the scan is released, or when a deck that was paused during the scan is resumed, it tries to play from the very end of the track, where the drive has nothing to play. The deck should treat this exactly as if the track had played to its end. The next track should start, and after the last track with the loop off the deck should stop at the first. The wave deck needs the same behaviour.

Today `pause` on the CD deck does two jobs. On a playing deck it latches the pause slot on, stops the drive with `obj_StopCD`, and marks `g_state.paused`. On a paused deck it unlatches the slot and calls `playCurrent`. If that fails it stops the deck through `cd_Stop` with the success kind. `scan` uses the same function. On press it pauses a playing deck and sets `g_state.resume`. On release it calls `pause` again to play on. On each repeat it moves `g_state.elapsedTenths` through `DeckControls::scanRepeat`, bounded by the track's `lengthTenths`. So a held scan can leave the position exactly at the track's length. Resuming then asks `playCurrent` to start there. The drive plays nothing at that point, so the deck probably either sits as "playing" with no sound or stops outright. It never moves on the way a natural end of track would.

Resuming goes through `pause` in both cases: release after a scan started during play, and a second pause press after the user scanned while paused. So the fix belongs there and not only in `scan`'s release branch. If a current track exists and `elapsedTenths` has reached its `lengthTenths`, I clear `paused` and hand off to `trackEnded(deck, kMciSuccessful)`. That is the same path the drive's successful end notification takes, so the loop and last-track rules apply without my restating them. Clamping the scan a little short of the end would also avoid the dead spot. But the user would then hear a sliver of the old track before it ends, and the painted position would not reach the end. If there is no current track, or the position is short of the end, the old `playCurrent` / `cd_Stop` behaviour stays.

Order matters. `trackEnded` can go on to `next` and start another track, so `paused` must already be false when it runs. That way nothing downstream sees a stale pause. For the same reason, `scan`'s release branch should clear `g_state.resume` before calling `pause` rather than after, so any nested play sees a clean state. `pause` now calls `trackEnded`, which is defined after it. I move `pause` and `scan` below `trackEnded` rather than adding a forward declaration. `next` sits above and does not need them.

The wave deck has the same flaw. There, resuming after a scan and releasing a scan both call `playCurrent` and fall back to `becomeIdle`. I give it a shared helper. When the position is at or past the wave's length in tenths, it ends the wave through `wave_Stop(deck, false)`, and otherwise it plays on. The tenths computation moves into a small function so the scan bound and the end check agree. While in `wave_Stop`, I make skipping waves that fail to start respect the loop flag. Without the loop, only waves up to the last are tried, and the deck stays at the first failure and tells the user why.

Tests should pin down the CD cases. With the loop on, a scan to the end of track one leads to track two playing. With the loop off on the first track, it also leads to the next track. With the loop off on the last track, the deck goes idle at position 0. In every case `elapsedTenths` should equal the length before release and `paused` should be false after it. A scan while paused should leave the deck paused on release, and the pause press should then continue to the next track. Parallel wave-deck tests should cover the same cases, plus the loop-off case where a gone wave follows the last one played.